When a project's file cannot be opened, the load error calls it damaged even when it simply does not exist, is a folder, or cannot be read. The project name (stored in Windows-1252) and the path also lose their accented and other non-ASCII letters in the message. Users should be told the real reason, in readable UTF-8, with the current project left loaded.

Today a file that cannot be opened comes back from ReadProjectFile as CannotOpen, and the old test only checks that the reason mentions the file name. The loading command then probably wraps that reason in a "cannot be loaded" message that reads as if the file were damaged. Paths are built with `.string()` elsewhere, for example in BackUp and FolderFileNames, and the bitmap and icon copy messages use the chosen file as a plain std::string, so on Windows non-ASCII names come out in the narrow code page and get garbled. I want distinct kinds: NotFound for a missing file, CannotOpen when the path is a folder, and NoPermission when the file is unreadable. Each needs a plain reason such as "it does not exist.", and every path goes through Utf8FromPath. The project name, kept in Windows-1252, has to be converted to UTF-8 before it goes into the message.

For the command-level test I create a project folder named "Caf\xE9 \x80" with no .gux inside, then pick that name in the name dialog. The test expects exactly one error message, titled "Load Project...". It must hold the UTF-8 name between << >> and the full path Projects()/name/name.gux joined with the platform separator, ending in "it does not exist.". ProjectToLoad has to stay "Plate". The \x80 is worth including because in Windows-1252 it is the euro sign, which has no Latin-1 equivalent, so a Latin-1 conversion would get it wrong.